The command-line almanac can print days, ranges and tables, but it cannot produce the printed monthly calendar page that the desktop print window makes. Users who script their almanac want one month's calendar written straight to a PDF from the command line. By default it should use the same data boxes, paper size and zone name the main application already remembers. Command-line location options should override the stored place, and it must work on a machine with no display.

Right now main() only sets the QCoreApplication organization name, makes a const SettingsStore, and fills CliEnvironment with today's date, the current and saved locations and the moon-north preference before handing off to runCli. Drawing a calendar page needs fonts, so it needs a QGuiApplication. A GUI application needs a platform plugin, and a headless server or script has none.

I'll create the QGuiApplication only when the first argument is "calendar", so the other subcommands keep their lightweight startup. Before creating it, I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it themselves, so their explicit choice still wins. The store stops being const, because the new lambdas capture it by reference for PrintSettings and for the shared settings read. Loading PrintSettings has probably been called only on a non-const store so far. The environment gains three callbacks. calendarBoxes maps the print window's CalendarOptions fields (prediction, sunrise, moonrise, majorMinor, newFull) onto CalendarBoxes. letterPaper compares the stored paper text with kLetterPaperText. zoneName returns "Custom" when the shared "custom" setting is true. Otherwise it returns the system time zone's display name for the current moment, which I believe matches what the main window shows.

The CLI side adds a CalendarCommand parser and a runCalendar that falls back to these callbacks when --with or --paper is absent. When a location name, latitude, longitude or GMT offset is typed, runCalendar reports "Custom" itself. Tests should pin down that fallback with stub callbacks, the explicit overrides, and the splitDegrees rounding at 60 minutes. They should also check that calendar output succeeds with QT_QPA_PLATFORM unset.